Every benchmark registered in this file sets up the same timing setup on its own. Each one uses manual time, one iteration, kRepetitions repetitions, aggregates only, and milliseconds. That is the same five-step chain copied into every registration loop. If someone wants to change how these benchmarks are measured or reported, they have to edit each copy and hope none is missed or left different. I'd like the shared measurement policy written down once, with a short note on why it is shaped this way. The benchmarks should keep running and reporting exactly as they do now.

Right now Register() loops over listener kinds, killed/alive, wrapper/wrapped and launch protocols. For each case it calls benchmark::RegisterBenchmark and then chains the same five settings. UseManualTime and Iterations(1) are there because each benchmark times one event by hand. Repetitions(kRepetitions) and ReportAggregatesOnly(true) give the spread across runs instead of per-run rows. Unit(benchmark::kMillisecond) sets the reporting unit. The chain is identical apart from indentation across BM_WaitWhenPeerKilled, BM_ListenerConnect, BM_LaunchedProgramKilled_Floor, BM_LaunchedProgramKilledWhileConnecting and BM_CloseBeforeTheProgramAttached. Nothing is technically broken, but the policy lives in five places with nothing to keep them in step.

The library already has the hook for this. Benchmark::Apply takes a function that receives the registered benchmark and configures it, and it returns the benchmark for further chaining. I'll write a small free function, TimedByHandOncePerRepetition, that applies the five settings, and give it a one-line comment on why each repetition is a single hand-timed event. Each registration then ends in Apply with that function. I considered a wrapper around RegisterBenchmark itself, but the registrations pass different argument lists to different functions. That wrapper would need to be a variadic template, which is more machinery than this needs. Apply keeps the RegisterBenchmark calls unchanged and only replaces the tail. The function must be defined before Register() and after kRepetitions, which it uses, so it goes just above Register().

There are no edge cases in behaviour: the same calls run on the same objects in the same order, just through one more call. I should confirm that the Benchmark version this project builds against supports Apply with a plain function pointer taking benchmark::internal::Benchmark*. If it ever adds a benchmark whose settings differ, that one should simply not call Apply, or chain its own settings after it. The loops, names and arguments stay as they are.

There's nothing here to unit-test. The check is that the benchmark binary lists the same names as before, and that each still reports only aggregates, in milliseconds, over kRepetitions single-iteration runs. A quick run with a filter and the list option, compared against the current output, pins that down. The test fixture elsewhere has had its own repeated setup lifted into a helper the same way, but that is separate from this file.